Every mini-game driver in the test support code (cat guessing, sugoroku, addition bridge, slot machine, key search) repeats the same outer loop. Each one sets its own give-up deadline, checks for the game-over screen, checks for the next story screen, reports a failure when the game leaves for anywhere else, and reports another when it never ends. These copies have already drifted apart in deadlines and messages. I want that shared frame written once, so that each driver only says how to play its game. Results, failure reports and game behaviour must stay as they are.

Today playCatGuessing runs its own while loop. It sets a deadline of sim.now() plus 1'400'000 ms. On each turn it returns TimeUp when gameover is visible, returns Cleared when mesarea6 is visible (with a failure if the continue button was never clicked), and reports a failure when movemove has gone without either. Inside the loop it clicks and uses continue to re-check without advancing the clock, returns TimeUp with ADD_FAILURE on impossible states, or advances by lookEveryMs. If the deadline passes it reports that the game never ended. Sugoroku, the addition bridge, the slot machine and the key search each carry their own copy of this, with a one-hour deadline and their own screen names.

The plan is to move the loop into one helper, playUntilLeft(sim, screen, step), with a small header that each driver includes. The step callback plays one turn and returns how long to advance. Returning 0 means "look again at once", which is exactly what continue does in the cat guessing, because that continue skips the advance. A sentinel, stopPlaying, ends play after the step has reported its own ADD_FAILURE. The helper returns the name of the screen the game left for, and a second function, leftCleared(sim, left), turns that name into cleared or not. I prefer a callback to a shared base class or a macro because the drivers keep their state in locals (lastSeen, window, pickedCatAt, clickedContinue) that a lambda captures by reference without ceremony. Returning the screen name rather than an enum lets each driver keep its own result type and add its own checks afterwards.

The edge cases need care. In the addition bridge the old continue did advance, because the advance sat in the for-loop increment, so those branches must return the reaction time and not 0; otherwise the loop spins without time passing. In the cat guessing the continues really do not advance, so 0 is right there. Each early return of TimeUp that follows an ADD_FAILURE becomes stopPlaying, and the result then has to come out as TimeUp. So I need leftCleared to answer false when play was stopped, and I need to check that this is what happens. The cat guessing's check on clickedContinue now runs after the helper, once the departure is known to be cleared, and the message names the screen left for instead of hard-coding mesarea6.

The bounds differ today: 1.4 million ms for the cat guessing and an hour for the others. The helper has to own a deadline that covers them all, and the "never ended" failure and the "left for neither" failure have to move into it. Because those messages move there, the slot machine and the key search no longer need gtest directly, and the files that build a std::string from the result need <string>.

The tests that use these drivers should behave exactly as before. A game that clears still returns Cleared. Game over still returns TimeUp. A stray screen still fails the test. The cat guessing should still fail if its next screen appears before the continue click.